Two table-pass idempotence tests, one over corpus documents and one over a built table, each set the same eleven panel settings one line at a time. The copies are identical today, but nothing keeps them in step. If a setting that writes something is added or changed in one place and not the other, one test quietly stops covering it. I want the "every setting that writes something" configuration defined once and shared by both tests. Test behaviour and coverage should stay exactly as they are now.

Right now TablePass.ASecondPassChangesNothing and TablePass.ASecondPassOnABuiltTableChangesNothing each fill pass.settings by hand. They set Check3 and Check4 to 1. Then they set the combo boxes to fixed strings: Combo8 "0.5", Combo1 "1.5", Combo2 "宋体", Combo12 "Times New Roman", Combo3 "五号", Combo5 "0.3", Combo9 "居中", Combo10 "居左" and Combo11 "数字居右,其他居中". Only the first test carries the comment that explains the intent. That comment says these are every setting that writes something, except the bold title row, because a second pass toggles it. The second test repeats the lines with no explanation, so a reader has to compare them line by line to know they mean the same thing.

The risk is drift. If a control starts writing and gets added to one test only, the other keeps passing while it checks less. That is the worst kind of test failure, because nothing shows it.

I'll add a helper in the anonymous namespace, next to CanonicalBody, called ChooseEverySettingThatWrites. It takes a panel::Panel& and applies the same calls in the same order. The explanatory comment moves onto the helper, so both tests inherit the reason the bold-title setting is left out. I thought about putting the configuration into Pass itself, or into a fixture. Pass is probably used by other tests that want default settings, so changing it would be wrong. A gtest fixture would mean rewriting both TEST macros as TEST_F and working out how fixture state fits with the per-document loop in the first test. Taking the panel by reference is the smallest change. It also lets either test add or override settings after the call if that is ever needed.

Edge cases to watch: the order of SetValue and SetText calls stays the same, in case later settings depend on earlier ones. The strings must match exactly, including the ASCII comma in "数字居右,其他居中". Each loop iteration in the first test still builds a fresh Pass and configures it, so no state carries over between documents.

This is a test-only refactor, so no new assertions are needed. What shows it worked is that both tests still run a pass, canonicalise the body, run again and compare, with the same outcomes as before. I should also check that the helper is defined before both tests in the file, so it compiles without a forward declaration.